Two test scenarios store a chosen record again as a new one but keep that record's invoice number. The program now tracks the file's invoice numbers, so such a copy probably no longer goes through cleanly. The scenarios should give each new record an invoice number of its own, so they keep testing what they are about.

The `Lage` helper picks search 0, chooses record 54, types a new `Name` and then expects the "Fehler" texts to be empty. The two-user test in `Datensicherheit` picks record 52, renames it to Bernd and saves it. It then types `KundenNummer` 7 and clicks `Satz_Neu`. In both cases the new record inherits the invoice number of the record it was copied from. The form now keeps `rechnungsnummern_`, the invoice numbers as the last load found them. A new record that reuses one of them is probably met with a message, which would fail the first scenario's empty-error check and throw the second off its path.

I would rather not loosen that check for the tests. Instead I give each new record an unused number: 9999 in the helper, and 99 as a second field in the same JSON input in the scripted test. I still need to check that neither number already occurs in the fixture data. The tests should then pin down that the copy is stored without error text and that the file's owner and mode assertions still hold.